The single-character, character-class and word searches run past a line break as if it were ordinary text. Some subjects hand the line break back as a piece of text of its own, and only the normal character-stepping path knows how to move from one line to the next. When a search walks over an LF in memory instead, the reported column can count across lines and the match position can come out wrong. Searches must stop at line breaks and let the stepping logic carry them onto the next line. The single-character search, which is the hottest case, should also get faster.

Right now `search_char`, `search_word` and `scan_bits` scan forward from `c.cur` with a plain loop that stops only at the wanted unit or at the zero terminator. After the scan they add `p - c.cur` to `c.pos.column`. That arithmetic is only valid if every unit passed over lies on the current line. If a subject stores a line together with its LF and the next line's units, or hands the line break back as separate text, the raw scan steps over the LF. The column then counts units from another line, and the cursor ends up somewhere the position ops do not expect. Only `next_char` knows how to cross a line boundary, so each scan has to halt at `'\n'` as well as at the terminator and leave the crossing to it.

For `search_char` and `search_word` I want one small helper that returns the first unit that is `ch`, LF or 0. Unrolling it four units at a time is cheap, and it is safe because it checks the units in order and returns at the first stop, so it never reads past a terminator. `scan_bits` keeps its bitmap test. It gains an LF stop in the loop, and its "found something" test must exclude LF so that an LF goes down the same branch as the terminator instead of into `attempt`.

`search_char` is the hot path, so I also want it to use a bounded, library-level find over the current line. I ask the ops for the line's text and length, and cache them per `c.pos.line` so they are refetched only when the line changes. The pointer `p` goes through `std::find` only when it lies inside `[line_start, line_end)`. That matters when the cursor sits in a separate line-break text rather than in the line buffer. When the find runs off `line_end` I fall back to the stopping helper so the terminator or LF there is still handled. A null `line_start` also falls back to the helper. The ops struct probably needs that line-text callback added, and every subject that implements the ops has to supply it. That still needs a look across the project. I also need `<algorithm>`.

Tests should cover a subject with several lines where the line break comes as its own text. A single-character search for a unit on a later line must report the correct line and column. The same holds for a class search and a word search. A search for `'\n'` itself must still find it, since the helper stops on it either way. A search whose target is absent must return 0 at the limit rather than overrunning it. A line whose text is unavailable must still search correctly through the fallback.